Closing the main window while the preview of a very large BMP, PCX, PGM or XPM is still being decoded keeps the window waiting. The preview worker carries on decoding the whole picture, which can take seconds, before the frame can go away. For pictures at the size limit this makes the application feel hung on exit. Closing should stop such a decode where it is, for every format our own readers handle. A test should hold this in place per format, measured so that a busy machine does not make it fail or pass by chance.

There is already a test, ClosingWhileAPreviewIsDecodedEndsTheDecode, in this file. It closes the frame during a preview decode and then recreates the frame for the rest of the fixture. It does not show whether each of our own readers stops part of the way through a large picture. A reader that only checks the task at the start or the end still "ends" the decode, but only after doing all the work. My guess is that the BMP, PCX, PNM and XPM readers need to look at the task's cancellation between rows, the way the vips path's CopyInto already does between strips. That still needs a look in each reader. On the vips side, a strip of a reduction or thumbnail can stand for many source rows, so limiting strips by source pixels belongs to the same effort.

To exercise that, the picture has to keep the reader busy to its last row, with no shortcuts. The fixture builders get BusyBmp, BusyPcx, BusyPnm and BusyXpm, which fill every row with levels that change along it, (x ^ y). I use 16384 by 8192, the size limit. 16384 is a multiple of 4, so the uncompressed BMP needs no row padding. The BMP entry wraps BusyBmp with runLength false so that all four builders share one width-and-height signature.

Wall-clock timing would be fragile, so I measure processor time. First I decode the file once on the test thread with tvReadImage, and take CLOCK_THREAD_CPUTIME_ID before and after as the cost of a whole decode. That same read also checks that the fixture really is a valid 16384 by 8192 picture. For the worker I take process CPU time minus this thread's. The toolkit's and libvips' threads should sit idle, so that is essentially the preview worker.

The test selects the file and waits until the workers have spent a third of the decode cost, failing with "no decode" otherwise. It then asserts that the preview is still pending, so the close really lands mid-decode. Next it closes the frame, runs ProcessIdle, and expects no top window left. Finally it expects the workers to have spent less than a quarter of the decode cost after the close. The rest of the decode would cost about two thirds, so a reader that runs on fails clearly. Freeing the picture's memory fits easily under the quarter. As before, the frame is rebuilt at the end for teardown.

I make it a value-parameterised suite over the four formats rather than four copied tests. Each parameter is a name plus a builder function pointer. gtest test names cannot contain a dot, so PictureName turns "large.bmp" into "large_bmp". An operator<< prints the parameter readably in failure messages.

The file needs ctime for clock_gettime, ostream and string for the helpers, and engine/imagereader.h for tvReadImage. One edge case is a machine so fast that a third of the cost passes before IsPreviewPending is checked. At this size that seems unlikely, but the assertion makes it visible rather than silently passing. Another edge case is a format whose reader is slow in a single step, such as reading the header; the fraction thresholds tolerate that.